The arrow-key focus walk (each arrow hit moves the focus to the next box that way) is written out separately in the main game, the GUI and the shop. The copies have already started to differ. The behaviour should live in one place so all three screens move focus the same way.

In `_update_keys` I gather the targets' boxes. Then, for each of LEFT, RIGHT, UP and DOWN, I step once per `keyHit` count through `nextInDirection`, and I keep `at` whenever it returns -1. `TGui::_updateKeyFocus` has the same loop. The shop's copy differs: when nothing is focused yet it jumps to box 0 and does not ask for a neighbour. I will move the loop into the focus helpers beside `nextInDirection`. The helper takes the boxes and a starting index and returns the new index, and all three callers become one assignment. That helper source then needs the input header for `keyHit` and the key codes.

The main game returns early when `at < 0`, so it never reaches the "from nowhere" case. The shop does, so the shared helper's -1 start still needs checking against what `nextInDirection` does with `from` = -1. It must still land on the first box, as the shop's copy does. Tests should pin down several things: repeated hits step repeatedly, a direction with no neighbour leaves `at` as it is, the arrows apply in a fixed order, and a -1 start lands on the first box.